Maintenance windows ignore what other desks do. When Update hits a record another desk changed after it was shown, the user gets no explanation of what is stored now. The window's look-up lists are filled once at load and never pick up changes from elsewhere. Both should follow other desks' changes, so users can see conflicts and do not choose from stale lists.

Today Form_Load fills the lists with loadLists inside a QScopedValueRollback on m_filling, and nothing fills them again. StoreFields sets the touched fields and hands WriteLoop only the Update call, so a conflict with another desk probably ends as a bare failure with nothing more said. I am moving the list filling into reloadLists, which activation and F5 will also call. It keeps each list's selection and records the table versions in m_listVersions, so changeEvent can tell when a table in listTables has moved. For the conflict, StoreFields reads the key before Update and gives WriteLoop a second callback, recordChangedElsewhere(key), which shows where the stored record differs from the screen.

I capture the key before Update because after a failed write the recordset may no longer sit on that record. Reading the key goes through trap. If it fails, the key stays empty, and the callback has to cope with that. WriteLoop needs a new overload that takes the callback. recordChangedElsewhere sets m_changedElsewhere so Cancel requeries to the stored version. Tests should cover that Update against a record changed at another desk reports the differing fields, that Cancel then shows the stored values, and that lists are reloaded on activation with selections kept.